Importing a picture into an uncompressed (format 1, 32-bit) texture writes only the top level after the old header. The header may still announce several mipmap levels, and the game reads every level the header announces. The result is a leaf that is too short or holds levels that don't match. The same happens when import mode turns a DXT texture with several levels into a 32-bit one.

Uncompressed imports should hold every level the header states, with the lower levels built from the picture. Importing an exported texture back unchanged should leave its data exactly as it was.

In BuildTextureData the uncompressed path sets dataLength to 4·width·height and copies the pixels straight after the old header. It leaves levels at 0, so the stated level count in layout->levels never affects the size. The compressed path already sizes its data by levels and lets the converter fill them. The uncompressed branch is simply the one that ignores the header's count. The header is kept as is, so its level nibble still promises a chain that isn't there.

I'll size the uncompressed data by the stated levels, taking at least one. Each level halves both sides down to 1, so a narrow texture can end in several 1×1 levels. Unlike the DXT path, I won't cap the count at 4-pixel-wide levels, because the game reads as many as the header says. The chain length sums 4·max(1, w>>i)·max(1, h>>i). I guard the shift for i ≥ 32 so a large stated count can't shift out of range.

The lower levels need a filter. I won't call the converter for them. The uncompressed path must keep working with no converter at all, and the test already builds a store without one. Instead I'll box-filter in place. Each output pixel is the rounded mean of the 2×2 pixels above it. The source row and column are clamped, so a level that is 1 pixel wide or high averages 2×1 or 1×2 (a duplicated pixel gives the same mean). This matches the converter's filter for its DXT levels, so mixed textures look consistent. The builder checks that the span holds the whole chain before writing, as a cheap guard.

Round trips are the delicate case. An exported format-1 texture may have lower levels that were not box-filtered. Importing it back should change nothing. So I keep the old lower levels only when all of these hold:
- the old texture is already uncompressed;
- width and height match the layout;
- the old leaf is at least the new total length;
- the top level is byte-identical to the stored one.

Any other case rebuilds the chain from the picture. That covers a new picture, a forced import of another size, and import mode from DXT.

Other code has to follow. StoredLevels for format 1 should return the same stated count rather than 1, so DDS imports agree on how many levels exist. That means the helpers belong in the header next to MipDataLength. The header comment for BuildTextureData must also describe the chain and the keep-old-levels rule. DdsIntoLeaf and ImportPictureFile now pass a converter through, which probably needs a look at other callers.

The tests should pin down three things:
- A DXT5 texture of five levels imported in import mode yields 20 header bytes plus the five-level chain of a 16×8 picture, with the picture as the top level.
- A one-level 32-bit texture stays the picture alone.
- A five-level 32-bit leaf filled with noise gets box-filtered levels for a new picture, while its own stored top level reproduces the leaf byte for byte. A forced import of another size should get the stated levels at the new size.